A recording now builds up in memory for its whole length and only becomes a WAV file when the capture stops. A long recording can run out of memory, and if the program dies or the write at the stop fails, the whole take is gone. Every failure is silent. The recording should go to disk as it is made, and a file cut off partway should still play. The file should appear at the chosen output path only once it is finished. The stop should report, naming the path and the system's reason, when the file could not be made, refused data, or could not be put in place, and where the recording was kept instead.

Today the capture thread appends each finished wave-in buffer to captureBuffer. StopBtnClick then hands the whole block to WriteWaveFile and records only whether that returned true. When an insert throws bad_alloc, Append treats it as the limit: it sets reachedLimit and shrinks limit to what it already holds. So memory is the real ceiling, and nothing reaches disk until the end. A failure to create or write the file shows up only as fileWritten being false, with no reason attached.

I'll stream instead. Once the device is open, the engine reads the output path to find the folder. It makes its own file there, song.wav.part, appends each buffer to it and keeps the header valid after every append, so a crash leaves a playable file. At the stop it finishes the file and puts it at the path read then, in one step. Because the working file sits beside the output, that step can probably be a rename on the same volume rather than a copy. If placement fails, the recording stays where it is and keptAt says so. I prefer this to holding the data in memory and writing more cleverly at the end, because only streaming protects the take while it is still being recorded.

The reporting grows as well. notCreated, writeError and notPlaced each carry a phrase, and writeError takes the strerror text of the stream's error. After a write error, Append stops writing and takes captureLength from the file's own length. A silent flag tracks whether every kept byte was zero. The UI thread may read only the atomic ended flag while the thread runs; CaptureEnded exposes it so the poll can stop early. The limit test becomes n >= room, so a buffer that exactly fills the file also counts as reaching the limit. The callers, probably the conversion run and the main form, need to show these messages and perhaps check free space first.

Tests should pin down several things:
- With g_limitForTesting small, reachedLimit and ended are set, and the file holds exactly the limit.
- The header is valid in the middle of a recording.
- A folder that cannot be written ends the capture, with notCreated filled in.
- A failed placement leaves fileWritten false and keptAt set.
- silent stays true only for all-zero input.
- A stop with nothing recorded places no file.